The end-to-end test that drives the real program through a new project, module, facade fill, analysis, save and quit is brittle, and it proves too little. It clicks buttons at fixed pixel offsets, so any change to a form's layout or window size sends the clicks astray. The check of the saved file only counts one filled facade and its size. Nothing confirms that the results are actually on screen after F4. I want the clicks to land wherever the program's forms really place their buttons. The saved document should match, element by element, what the same steps produce. The screenshot after analysis should show the bar-model results view.

Today `Tikla` takes a window and a hard-coded point such as {172, 660} for "Modül Aç" or {385, 530} for OK in the facade dialog, and adds it to the window's geometry. Those numbers hold only for one layout at one size. Window lookups go through `xdotool search --name`, matched against any window on the display. After F4 the test saves one picture, "06-results", right after the progress dialog closes, and checks only that it is not null. Once the file is read back, it counts filled facades and checks length, columns and rows.

To stop guessing coordinates, I can build the same form in the test process, lay it out at the size of the program's window, and click at the point where the wanted child widget lands. The form header provides `FormdakiYer` for this, and `Tikla` will take the form and the widget, found by object name: `YukleButton`, `TamamButton`, `pushButton`, and the Ok button of `buttonBox`. Reading positions off the screenshot would be fragile. Reusing the program's own forms keeps the clicks tied to the code that draws them. Once the test creates these windows itself, though, a plain name search could find the test's own window. So every search has to go through one helper that adds `--pid` with the program's process id and `--onlyvisible`. That turns `Bekle` and `Kapanana` into member functions.

The forms need the document's globals when they are built, so SetUp calls `ResetGlobalProjectDefaults` then `InitGlobalProjectDefaults`, and TearDown resets them again. Some rows of the facade dialog appear only for certain modules. Its layout therefore has to match what the program shows: I open the same module file, write a single straight 1000 cm facade layout, and hand the dialog that facade before measuring. The main window lays out its views only when it is shown. To find the bar-model view I show a main window of the program's size far off screen, show `MainWindow`, `dockWidget` and `BarWindow`, and flush posted LayoutRequest events before I take `PenceredekiBolge`.

For the saved file, the stronger check is to run the same steps in process on a main window of the program's size. That means new project "GercekYol" with length 1000, the braced bay loaded through the designer, the named facade filled with "Otomatik Hesapla" and OK, and `ApplyChoice`. I then compare `BelgeTarifi` of the result with the file read back, using `IlkFark`. The in-process windows ask for the default catalogue again. The new project tests elsewhere, which check that reading a file keeps its library and anchor settings, probably cover that concern.

For the screen, I take a picture "06-filled" before F4. In the bar region it must show the main view's lime-green roof, more than 1000 pixels. After the analysis the window shows results only once it has taken them from the job, which may happen after the progress dialog goes away. So I keep taking "07-results" pictures for up to 60 s, until the region has fewer than 50 roof pixels, more than 500 green bar pixels, and white over more than half its area. The same thresholds are then asserted with the region printed.

Tests should pin down that the clicks hit real buttons (the dialogs close as expected), that the saved document equals the in-process one with no difference, and the before/after pixel counts. A region smaller than 10000 pixels means the layout went wrong and should fail early.